Choosing the fancy piece style does not give fancy pieces today. A fancy game is quietly cut as a curly grid with the chosen columns and rows, so the style is just another name for curly. It should actually cut the picture into the fancy figures. The figures should decide how many pieces there are, instead of the grid size, and the pieces should be laid out on screen in a way that suits figures of different sizes. A saved or live fancy game should also record that it is fancy, not curly.

Right now `newGame` rewrites `kStyleFancy` to `kStyleCurly` before doing anything else. It rejects any columns × rows product below 2 or above `kMaxPieces`, then stores that rewritten style in `flags`. After that it runs the single grid path: cut, overlap resolution, neighbour offsets, optional turning, `spread` and `swapAtRandom`. So nothing fancy ever reaches the board, and `flags` carries curly, which is probably what a save written during such a game holds.

I want to keep `styleMask` as it is in `flags` and split `newGame` into a shared front and two set-up paths. The front stays: decode the picture before giving up the old puzzle, `release`, store the path, `adoptPicture`. I'm moving the existing grid body into `setUpGrid`. It reads rotation from `flags & kRotationOn` instead of the parameter, so it doesn't need another argument. The fancy path goes into `setUpFancy`. It calls `layoutFancy`, which covers the picture with shelves of figure rectangles, sets `pieceCount` and creates the pieces and neighbour lists. Then it computes neighbour offsets, turns at random when rotation is on, and calls `scatterFancy` with a zeroed 320-entry fill table. Progress values go out between the steps. The ending that both paths share (delete `picture`, null it, set `active` from the result, return it) moves back into `newGame`. That way a failed fancy layout also frees the picture and leaves `active` false. Before, a failed `allocatePieces` returned early and left `picture` alone; now it reaches the shared cleanup too.

I'm skipping the piece-count check for fancy games, because columns and rows mean nothing there. One cost is that the kMaxPieces bound no longer guards fancy games. The progress-step comment is about dividing by the piece count less one, so I need to check that `layoutFancy` always produces at least two pieces and stays within whatever the piece arrays allow. The board gets a `figures` pointer that the app sets at start-up. The comment on that pointer says that without it every fancy piece is a plain rectangle, so a missing set of masks still gives a playable game. `Piece` also needs `initNeighbourLists` and `touchesMask` for the layout and scatter code.

Tests should cover a few things. Starting a fancy game stores `kStyleFancy` in `flags`, not curly. A fancy game with columns × rows of 0 or 1 is not rejected by the grid count check. Grid styles still reject fewer than two or more than `kMaxPieces` pieces and still cut as before. Whichever path fails, `picture` ends up null and `active` matches the return value. With rotation on, fancy pieces are turned. With `figures` null, a fancy game still sets up.